The per-connection record (TconnData) is one flat bag of fields. URL vars, the logged-in account, transfer state, upload results and logging flags all sit side by side, with mixed naming styles such as lastFN, FlastFile, fUser and fPwd. Code that reads the record, including the page adapter, is hard to follow, and it is easy to reset the wrong thing between requests. I want the record's state grouped by concern (request, credentials, transfer, upload, logging), with consistent readable names. Every user of the record should be updated with no change in behaviour.

Today the page adapter reaches straight into flat fields on TconnData. hasBareUrlVar walks cd->urlvars. userNotes reads cd->account. isArchive compares cd->downloadingWhat with DW_ARCHIVE. takeUploadResults copies and then clears cd->uploadResults. transfersOfAddress pulls uploadSrc, lastFN, averageSpeed and etaSpeed off each connection's data. setDontLog sets cd->dontLog. The hook that lists connections checks countAsDownload. The fields themselves are fine. The trouble is that nothing says which ones belong together. The dispatcher's resetRecord and the serve layer's onRequest/onRequesting each reset a different subset, and readers have to guess which fields are per-request and which are transfer or logging state.

The fix is to nest the fields into sub-structs on TconnData. request holds urlVars, postVars, time and agent. credentials holds user, password, account, session and accepted. transfer holds downloadingWhat, lastFile, lastFileName, averageSpeed, etaSpeed, countAsDownload and nextScreenUpdate. upload holds source and results. logging holds dontLog, fullDownloadLogged, dumpHeadDone and dumpBodyDone. I prefer this over adding accessor methods on TconnData. Accessors would keep the flat layout and only hide it. The nested structs make the grouping visible at every use site, and that is the point. Renaming the odd prefixed names (FlastFile, fUser, lastFN) at the same time costs nothing extra, since every site is touched anyway. Fields that are really connection-wide, such as address, lastActivityTime and user(), stay on the top level. resetForRequest also stays where it is for now.

In this file the edits are mechanical. The conditions do not change: transfersOfAddress still requires HCS_POSTING plus a non-empty upload source, or HCS_REPLYING_BODY with a file or archive download. The ETA is still guarded by etaSpeed > 0 and total > done. The user-notes lookup still falls back to an empty QString when there is no account. The one place I look twice is takeUploadResults. It has to iterate std::as_const over the new container and then clear that same container, or results would be reported twice.

Other users need the same treatment. That includes the dispatcher phases (resetRecord, parseUrl, requestFacts, credentials, icons, replyIcon, speedLimitExemption) and the serve event handlers (dumpTraffic, onEvent's session renewal, onBytesSent, onRequesting, onRequest and servedNodeDontLog). The timeouts code compares downloadingWhat, and its Tseen record gets the same tidy-up: bsent and brecvd become bytesSent and bytesReceived. Probably the scripting or event layer and anything serialising TconnData touch these fields too and still need a look. The compiler will catch every missed site, because the old names simply disappear.

Since this is a pure restructuring, tests should pin down behaviour that already exists. isArchive should be true only for archive downloads. takeUploadResults should return each result once and be empty on a second call. transfersOfAddress should list an upload in progress with its source name and a file download with its last file name and time left. The connection-list hook should flag only connections in a replying state that count as downloads. setDontLog should still suppress the request log line.